The scene panel crawl test is slow. Every entry it walks starts by copying the whole Office scene back from the shipped data, closing the scene, reopening it and opening the Editor panel again, even when the last step changed nothing. The test should still start each entry from the scene exactly as shipped. It should do that cheaply: put back only what the previous step touched, and keep the open panel when it can be reused.

Today `openPanel` calls `CopyFromData("Scenes/Office")` every time, opens "Office", and opens the Editor menu if ResourceList is missing. After each `Walk`, the `walk` lambda closes every window but `bare`, calls `m_editor->CloseScene()` and steps. So every one of the two runs per element pays for a full copy and a full reopen. `Walk` already diffs the files against `m_before` to report unexpected writes. I'll have it record every made, changed or removed file in a new `m_changed`. A `RestoreFromData(part)` then copies back from the data dir just those under `data/<part>/`, or deletes them if the shipped data has no such file. It returns whether it put anything back. The copy-everything option stays available, but it is exactly the cost I want to avoid.

`openPanel` then has two paths. If nothing was restored and ResourceList is still up, it closes only the windows opened since the panel was last shown (`CloseAllBut(panel)`) and returns. Otherwise it closes down to `bare`, closes the scene, steps, reopens Office, always opens the Editor menu, and saves `Shown()` as the new `panel`. That makes the per-walk teardown in `walk`, and the one after listing elements, redundant, so I'll drop them. There are edge cases. A step that closed the panel falls through to a full reopen. `m_changed` is cleared after restore so a stale list isn't replayed. The first call has no restore, so it opens fresh. The test should still start each entry from a pristine scene.